Packing a BFF font takes too many steps today. A caller works out the metrics, then the range of codes packed, then how much pixel data is sampled. It runs a separate check with its own result codes, sizes a glyph buffer by hand, and reads a bare -1 when packing fails. Each caller repeats the header arithmetic, and the failure codes differ from those used by the other jobs. I want packing to work out everything from the header once and to report through the shared job results. The metric that counts grid cells should also say that it counts cells, not glyphs.

Right now the glyph packer header offers five separate things. `font_metrics` derives the figures from a `BffHeader`. `packed_glyph_range` takes the header and those metrics and gives the codes packed. `sampled_pixel_bytes` gives the bytes read. `check_font` returns a `FontCheck` enum: fits, bad cell size, or short pixel data. `pack_glyphs` then fills a caller's span and returns a record count, or -1 when the font is refused or the buffer is too small. The benchmark shows what this costs. It reads the font, calls `font_metrics`, calls `packed_glyph_range`, and sizes a vector from the count times `bytes_per_glyph`, which is the same arithmetic every caller has to get right.

The cause is that the header-only work is spread over free functions that each recompute or re-take the metrics. The result of packing also belongs to the caller's buffer and not to the packer. I will gather everything that follows from the header into one `FontLayout`: the header, the metrics, the packed `GlyphRange`, the number of records the writers print, whether the cell size fits, and the sampled byte count. `font_layout(header)` builds it once. I could keep `check_font` and just make `pack_glyphs` call it. That would still leave two result vocabularies and the hand-sized buffer, so I drop both. `pack_font` takes a layout and the pixel data, fills a `PackedFont` that owns its records in a vector, and returns a `JobResult`. InvalidFont covers a bad cell size or data that end before the last sampled byte. NoMemory covers a failed allocation, which is why the source pulls in `<new>`. Done covers success. A second overload takes a whole file and also refuses a file shorter than its header.

The record count needs care. The writers print one record per packed glyph. They print at least as many records as `table_size` covers when divided by `bytes_per_glyph` and rounded up, and then a closing zero record. So the count is the larger of the covered records and the packed count, plus one. `font_metrics` no longer guards against a zero cell side itself, so the layout has to settle `cell_size_fits` before any division runs. The fitting rule stays the same: both sides at least 1 and an area below 65,536. `sampled_bytes` stays 0 when nothing is sampled, as with a cell width of 1.

I rename `glyph_count` to `cell_count`, because it is the number of cells in the grid. The packed glyph count is a different number, capped at 129 or 255 and by `first_char`. For the same reason, the constant for the width scan's end is really a code, not a width. The comments follow the new name.

Other things have to change with this. Every caller of the old functions has to change, and so do the comparisons against the old job status, which the benchmark shows as `font_job_ok`. The earlier `pack_font` and its struct probably lived in a separate packed-font header, which now needs a look so that there is only one definition. The writers should take the record count from the layout.

The tests should go through `pack_font` on whole files. A refused font should show up as packed = -1, and the existing byte-for-byte records and metrics should stay as they are under the `cell_count` name. They should also pin down InvalidFont for a zero cell side, for an area of 65,536, and for pixel data one byte short of `sampled_bytes`. A font with no whole cell should still pack, giving a single closing record.